Building the wall line lists spends more time than it needs to in the exchange sort that orders each X and Y list by axis index. The sort makes several passes over the entries and keeps three scratch arrays with one slot per possible entry. It is cheaper work that I want: fewer passes and less scratch memory. The result must not change. Every list must come out in exactly the order the reports and the retrofit numbering rely on today. That includes the fallback for damaged records and for short lists.

Today `ExchangeSortByKey` reads every key once, stores it in the global `SortKeyOf`, and records which keys appear as bits in two 64-bit words. It then ranks the keys that are present by walking the set bits. A second pass over the entries keeps the `above` counts per key in 8-lane steps, records the turn of each entry but a key's last in `Turn`, and records each entry's place in its group in `InGroup`. A prefix pass computes the group starts and the last turns. A third pass scatters the entries into `ByKey` and `ByKeyTurn`. That means three per-entry global arrays, and one pass that exists only to move data that could have been placed earlier.

My plan is to count entries per key during the first pass, along with the smallest and largest key. I then index keys by `key - lowest` instead of by rank among the present keys. The order is the same, and absent keys simply get empty groups. The prefix sums from the greatest key down give each group's `start`. With a `fill` cursor per key, the `above` pass can write each entry straight to `ByKey[fill[v]++]`. That pass can also write the turn of the key's previous entry into `ByKeyTurn[at - 1]`. This removes `SortKeyOf`, `Turn`, `InGroup`, the rank table, the bit words and their `static_assert`. The key function is then called twice per entry rather than once, so it needs to be cheap and deterministic. The lambdas in use probably are, but I should confirm that.

The turns must not change. Previously, when entry i arrived, the previous entry of its key got `TurnOf(greater - lastGreater[v], seen[v])`, where `seen[v]` was the number of entries of that key so far. In the new form, `at - start[v]` is exactly that count, so the value matches. A key's last entry previously got `TurnOf(start[v] - lastGreater[v], seen[v])`. After the pass, `fill[v] - start[v]` is the group size, so a final loop over keys whose group is not empty yields the same result. The group count used by the ring step becomes `fill[v] - start[v]`.

There is one trade-off. The `above` lanes now span the key range rather than the number of distinct keys. With sparse keys, such as 0 and 127, that can mean up to 128 lanes instead of a few. Because `SortKeys` bounds the range and `above` already has `SortKeys` slots, a rounded range still fits. I accept this cost because the vector adds are branch-free. The early `return false` for an out-of-range key still happens before anything is written, since the first pass only counts. `perKey` is an `int16_t`, which is fine as long as `MaxWallLineEntries` stays within that type, and that still needs a check.

In `BuildWallLineLists`, the loop increments `xl.count` and `yl.count` while it stores entries into the same structs. The compiler cannot rule out that an entry store aliases the count, so it reloads the count on every iteration. I will keep the two counts in locals and write them back once after the loop. The contents and the order of the entries stay as they are.

A test should compare the sorted output against a straightforward reference on random lists. The reference groups entries by key from largest to smallest, keeps record order within a key, and applies the same turn semantics. The cases should include a single shared key, keys 0 and 127 together, dense and sparse ranges, and lengths just above `ShortList`. It should also check that an out-of-range key returns false and leaves the list untouched. Finally, it should confirm that the wall line list counts and entries for both axes match the expected values.